The engine accuracy test scores all recording pairs itself, prints the same-voice and different-voice averages and asserts the separation thresholds inline. Other accuracy paths probably need the same report and checks. I want one shared place for that logic, so the thresholds and the output format cannot drift apart between paths.

Inside the per-engine loop, SameVoiceScoresHigherOnBothPaths builds a score lambda over Ravel_GetScore. It then calls ScoreAllPairs and NearestIsSameVoice and prints an "engine ..." line with the trial means, counts and nearest percentage. After that it expects three things: a nonzero same_count, same above different + 15.0, and nearest at least 0.75. The test name says "both paths", so the other path probably repeats this block. If one copy's thresholds get edited, the two checks quietly diverge.

I'll move the block into the accuracy header as an inline helper next to NearestIsSameVoice. It takes a face label, the name, the recordings and the score function, so the printed prefix still reads "engine" here. I'm placing EXPECT_* in a header helper, not returning a result struct, which keeps each call site to one line. That header then has to include gtest. Failures will point at the helper line rather than the test, which is acceptable. The other path's call site still needs a look so it uses the helper too. The thresholds and output text stay exactly as they are now.